The code that turns a song's path into the system's file-name bytes is written out twice: once in the player and once in the code that hands songs to an analysis tool. Both copies must encode non-UTF-8 names the same way, so one shared helper should serve both.

Today the player file has `NativePath` and the analysis-tool file has `NameBytes`. Both bodies are identical: they feed the QString's UTF-16 code units to `safefile::TextToName` and wrap the resulting std::string in a QByteArray. A name byte that is not UTF-8 travels in the text as a lone surrogate. If one copy changed and the other did not, the engine would open a file under one name while the tool's symbolic-link check compared against another.

I'll move the single definition into ModBass and declare it in ModBass.h, which now needs QByteArray. ModBass is already the shared engine helper module, and its header is plain. I'm keeping the name `NativePath`. The player drops its local copy and the safefile include. The tool file includes ModBass.h and calls `NativePath` in `ToolPath`. A test should check that a pure UTF-8 name comes out equal to `toUtf8()`, and that a lone surrogate comes back as the original raw byte.